Right now the TraceConfigItems JSON fuzz target drops the result of fromJSONText, so a seed corpus can't show whether a given input is accepted or refused. Seeds named bad_* should be known to be refused, and the others to be accepted, so that a corpus that drifts from its intent gets noticed.

Today the harness casts the result of items.fromJSONText to void. It then calls exercise(items) and turns the items into a value tree with toJSON. The fuzzer only catches crashes, so a seed meant to be rejected could start parsing cleanly, or a good seed could start failing, and no one would see it. The other fuzz targets need the same thing, and they are getting a shared helper in ../fuzz_verdict.h. I'll pass the boolean to kvt_fuzz::verdict in place of throwing it away. That keeps the policy in one place, so each harness doesn't re-check seed names itself.

The call has to report and then return. exercise and the round trip still need to run on partly read items, because that is where rejected input gets its coverage. I'll add a header comment stating that bad_* seeds are meant to be refused. A test should pin down both cases: a bad_* seed that is accepted gets flagged, and a normal seed that is refused gets flagged.